The parcel list, its archive, the watch state file and the settings file sit beside each other and hold a user's tracking numbers. Copies left by an earlier version can be readable by group and others, and they stay that way. When the app next writes any of these files, it should leave them readable and writable by the owner only, including any damaged state file it moves aside.

Today settingsPath only builds the path of zjx-settings.ini next to the book and hands it back, and QSettings keeps whatever mode the file already has. An older copy that others can read therefore stays readable no matter how often we save to it. I call keepToOwner from core/atomicfile.h on that path inside settingsPath, so the mode is narrowed before QSettings opens the file. Doing it at the moment of writing would be too late, because QSettings writes on its own schedule. StateFile::load has a similar gap. When it renames a damaged state file to a .damaged name, that file keeps its old mode, so after a successful rename I narrow the aside copy too. The store, archive and state files are written elsewhere, probably through the atomic-file path. I still need to check that those writes end with owner-only modes and do not copy the old mode across. I also need to check how keepToOwner behaves when the settings file does not exist yet.

The test in watchArchiveAndRestore reproduces the leftover case. It creates an empty settings file and adds ReadOther and ReadGroup to it and to the store. After the archive and restore flow has run, it checks the store, archive, state and settings files. Each one, with ReadUser and WriteUser masked out, must have exactly ReadOwner|WriteOwner, which also rules out any execute bit.